The MQTT client freezes the whole event loop while it resolves the broker's host name. If the resolver is slow or does not answer, every timer, socket and callback on the loop stalls until the lookup ends, and this can happen again on every reconnect. Connection tries should never hold up the loop. A lookup that is still pending when the connect timeout runs out should be logged once and then waited for. Stopping or destroying the client should return at once even while a lookup is pending. The timeout message should also read correctly for timeouts shorter than a second.

Today tryConnect calls mosquitto_connect_async on the first try and mosquitto_reconnect_async on later ones, directly on the loop's thread. Despite the names, both resolve the broker's name synchronously before starting the non-blocking connect. The old comment claims later tries reuse what the library kept, but the library resolves again on every try. So each try, reconnects included, can block the loop for as long as the resolver takes. connectTimer_ cannot help, because it runs on the same blocked loop. It also formats its message as connectTimeoutMs / 1000 seconds, which prints "0 s" for a short timeout.

The lookup inside the library cannot be cancelled or made non-blocking from outside. I could resolve the name myself and pass an address, but that would lose the host name the library uses (TLS, for one, probably needs it). I could also let mosquitto run its own thread with loop_start, but the header promises that every callback runs on the loop's thread, and I want to keep that. So I move only the connect call onto a short-lived detached worker thread. For the length of the try, the worker owns the client's mosquitto*, and mosq_ is null so that nothing on the loop touches it. The worker stores rc and its own errno under a mutex, sets done, and signals an eventfd that the loop watches through tryWatcher_. finishTry then takes the handle back and carries on exactly as the old synchronous path did: it gets the socket, creates the watcher and starts the connect timer. Because errno now belongs to another thread, errorText has to take the error number explicitly, and the existing call sites pass errno.

Ownership is the delicate part. The try is a shared_ptr held by both the worker and the client. The worker touches nothing after signalling. The loop closes the eventfd itself once it sees done. If the client lets go first, through stop, start or its destructor via abandonTry, the worker's reference is the last one, and ConnectTry's destructor destroys the mosquitto* and closes the fd. The worker drops its reference before decrementing a static counter, so the counter reaching zero means cleanup has really finished. Stop therefore never waits on a hung resolver.

There are several edge cases to handle. When the connect timer fires while a try is still in flight, dropping would be pointless because the worker still holds the handle. Instead I log once that the name has not resolved within the timeout and keep waiting. slowLookupNoted_ is reset on start and on a successful connect. If eventfd fails, the try is dropped and retried. If std::thread throws, I give the handle back, clear tryWatcher_ and drop. If the platform cannot watch the eventfd, I treat it like the existing unwatchable-socket case. tryConnect also refuses to start while a try is already in flight or mosq_ is null. A small durationText helper prints milliseconds when the timeout is not a whole number of seconds.

In the header, I need the forward-declared ConnectTry, try_, tryWatcher_, slowLookupNoted_, the finishTry and abandonTry declarations, and a static triesInFlight() for tests. The class comment and the connectTimeoutMs comment should describe the new behaviour.

A test should point the client at a name whose lookup hangs or is slow, and check several things. The loop keeps running its timers during the lookup. The pending-lookup line appears exactly once. stop() and destruction return promptly. triesInFlight() eventually drops to zero. A normal broker should still connect, report failures with the right error text, and honour a sub-second timeout in the message.